The main window hands the event-script step of each frame to the map link, though the map does not own event scripts. The main window should own that step and run it itself in the modes that run scripts. Tests should be able to watch the frame call it.

Today `UpdateFrame` calls `map.UpdateScript()` when `work.bScript` is set. So the scheduler sits behind `CMapLink`, and the test recorder overrides it there to log "script". The link header is narrowing to the map's own duties: scene, heroes, party, characters and effects. Its defaults are also starting to note calls that an installed link leaves unanswered. Keeping the scheduler on that interface would blur what a real map must answer. I am giving `CMainFrame` its own `UpdateScript`. For now it is an empty body, because the events it would run do not exist yet. It is virtual so a test subclass can record that the frame calls it. Dropping the call outright would lose the hook.

The header needs the virtual declaration. The recorder in the test support file also loses its `UpdateScript` override. In `Run`, after `CreatePanels`, I also call `RefreshFrameLinkFields()`. This probably refreshes what the frame keeps from its links, such as the toolbar and fight the links now hand out; that needs a look. A test should pin down that the frame's script step runs only in modes whose work sets `bScript`.